When a .x file has meshes outside any frame, loadXMesh returns the wrong geometry if the file also has a single root frame. The loose meshes pick up that frame's transform and the frame's own meshes go missing. Loose meshes should sit beside the frame meshes, untransformed, in text and binary files alike.

Today loadXMesh checks the bytes with checkXFile and hands them straight to Assimp's ReadFileFromMemory. The Assimp .x reader hangs meshes that stand outside any frame on its root node. When the file has exactly one top-level frame, that frame becomes the root. So the loose meshes inherit its transform, and the frame's own meshes are lost. Walking the scene differently afterwards can't recover meshes the reader has already dropped. Patching Assimp is heavier than reshaping the input. So I prepend an empty top-level frame to a copy of the bytes. With two top-level frames, the reader builds a bare root of its own, with no transform or meshes.

For binary files ("bin " at offset 8), I insert the name token "Frame" plus open and close brace tokens right after the 16-byte header. For text, I insert "Frame {\n}\n" after the first line break at or past offset 16, or append it if there is none. compare(8, 4) assumes at least 8 bytes; whether checkXFile guarantees that, and how compressed formats reach the text branch, still needs a look. Tests should cover:
- the loose mesh before and after the frame;
- a moved root frame whose child holds the mesh;
- two root frames;
- a trailing comment;
- binary input;
- a root frame named $dummy_root.